Publishing diagnostics for a large document is too slow. With about a thousand diagnostics and their Cyrillic messages, each publish costs several times more CPU than the scan itself. Publishing should be cheap enough that big files stay responsive in the editor.

Today a publish goes through a two-step path. diagnostics_of builds a Json array from the text and hits, then publish wraps it in params with the uri and optional version, and send dumps the whole value. Every diagnostic rebuilds and escapes its rule's message, even though many diagnostics share the same rule. For a thousand Cyrillic messages that tree-building and dumping dominates. I will replace publish and diagnostics_of with one method, diagnostics_message, that writes the JSON text directly into a string. The uri goes through the library's dump with the replace handler. Each rule's message is escaped once, up front, and stored in RuleTexts as message_json. Positions come from a single positions_of call over the sorted, unique begin and end offsets. send splits so that a prebuilt body can go through send_body.

A null text or an empty hit list must still publish an empty diagnostics list, because that is how a document gets cleared. The version is optional. Tests should check that the output parses as JSON and matches what the old json-built form gave, including the escaping, duplicate offsets and the missing-version case.